The edit widget's three text modes (exit on Return, multi-line, word wrap) depend on one another, and the rules tying them together are spread across three setters that call each other and re-apply the creation style as side effects. As a result, the rules can only be checked through a live widget, and it is hard to see how many times a single call recreates the widget. The mode rules should become a self-contained piece that can be tested without a widget. Observable behaviour must stay exactly the same, including the text, the final style and the recreation count.

Today the widget keeps m_ExitOnReturn, m_MultiLine and m_WordWrap itself. Each setter enforces part of the rules and calls recreate() directly. setExitOnReturn returns early when nothing changes. It recreates when the new value equals m_MultiLine, and switching it on clears m_MultiLine. setMultiLine(true) first calls setExitOnReturn(false) and then recreates. setMultiLine(false) strips line breaks and clears m_WordWrap before recreating. setWordWrap sets the flag, calls setMultiLine(true) and recreates again. One call can therefore recreate up to three times, and the only place to observe that is m_recreateCount on a real widget.

I want the rules in a plain value object, m_modes, with the queries exitOnReturn(), multiLine() and wordWrap(). Each setter on it updates the state and returns an Effect. The Effect says whether the text must be joined into one line and how many recreations the old call chain would have caused. The widget's setters then become one-liners through apply(). apply() joins the text if asked and calls recreate(times). A bool "recreate or not" is the obvious simpler shape, but it would lose count fidelity. m_recreateCount is the observable that existing behaviour is judged by, so recreate takes a count, adds it, and returns early when the count is zero or less. I keep the mutual calls inside the model, so the nested cascades, such as word wrap forcing multi-line which forces exit-on-Return off, add up there rather than in the widget.

Ordering needs care. Before, removeLineBreaks ran while m_MultiLine was still true. Now the model has already switched to single-line by the time apply() calls setText. I need to check whether setText, or anything it reaches such as the room or length handling, consults multiLine(). If it does, the result could differ. Also, applyCreationStyle now runs once per call, against the final state, instead of once per recreation against an intermediate one. Since only the last application determines the wrap mode and alignment, the end result should match.

There is one edge in the current rules that I want to keep visible rather than fix silently. Turning exit-on-Return on while multi-line clears multi-line without stripping line breaks and without clearing word wrap. The setMultiLine(false) path does both. This step is meant to change nothing observable, so the model has to reproduce that path as it stands. Whether it is right deserves a separate look.

The other readers of the old fields have to move to m_modes. These are applyCreationStyle, pressCharacter, keyPressEvent and insertFromMimeData, which use the queries. The header has to drop the three members and removeLineBreaks, declare apply() and the new recreate signature, and hold the model. The model itself lives elsewhere and has to be written with the Effect type.

Tests should pin down the model's transition table without a widget. For each starting combination and each setter, they should check the resulting flags, joinLines, and the recreation count. The key cases are: no change gives zero recreations; setMultiLine(true) with exit-on-Return on gives two; setWordWrap(true) from a single-line, exit-on-Return state gives three; setMultiLine(false) requests a join and clears word wrap. A widget-level test should confirm that m_recreateCount rises by the same amounts as before and that text with line breaks comes out joined after multi-line is switched off.